When a formula is written into a cell, the server checks only its syntax. A structured reference to a column the table does not have, such as [@Qty] or Table1[Qty], is accepted, and the application then refuses or breaks the file. Such formulas should be rejected up front, with the usual formula error.

The check must still accept a column name that a Replace in progress is about to give a header.

Today requireValidFormula calls ooxml::checkFormulaSyntax on the text alone, so structured references are never matched against the workbook's tables. checkFormulaSyntax can take a TableColumnCheck, so this header declares a function that builds one from a WorkbookSession. The cell's sheet and position are passed because a reference without a table name means the table around that cell. A sheetPosition of -1 covers formulas with no cell, such as defined names. Tables are read lazily, on the first query, so formulas without structured references cost nothing. An unknown table, or a cell in no table, is left for the application to decide.

The tricky case is Replace. A header edited by the same Replace renames its column only after the formula is stored. So the check must also accept the renamed name, through a HeaderRenames callback that applies the matcher. Both names are accepted, since either ends up whole. That callback has to be threaded through enterText, enterTypedText and checkFormulaEntry. Tests should cover an unknown column being refused, an implicit-table [@Col], and a Replace that renames a header and a referencing formula together.